When the program starts with at least one argument, it checks whether standard input is a terminal before it even looks at that argument. Under a super-server this costs a system call on every connection for nothing. Only `--help` or `--version` should trigger that check.

At the moment, answered_at_terminal returns false right away when argc is below 2. In every other case it calls isatty(0) first, and only afterwards compares argv[1] with "--help" and "--version". The ordinary case where this matters is a run under a super-server, where the arguments are real getopt options and the connection is never a terminal. There isatty is pure overhead: it is a system call on each invocation, and the string comparisons would have rejected the argument anyway.

I'll leave the argc guard where it is, because argv[1] has to exist before strcmp can touch it. The terminal test moves so that it happens only once text is non-null, and both tests go in the same early return. The comparisons cost no system calls, so doing them first is cheap. Behaviour stays the same: a --help or --version typed at a terminal still writes the text, and anything else still falls through to getopt. A test should pin down those two outcomes. It should also check that "--help" with a non-terminal stdin returns false and writes nothing.